The analysis of the captured real-time wave (copying each channel's epaWave samples, running the wave analysis and carrying the power panel texts forward) only exists inside the real-time run loop. The REAL TIME EPA power panel needs the same analysis when it first shows the wave. It should get it without a second, diverging copy of that code.

Today RealTimeRun::AnalyseChannels does the work inline. For every channel flagged by rtHasCh1/rtHasCh2 it fills a kEpaPoints float array from doc_.epaWave, calls AnalyseWave with the previous panel texts and stores the new texts back. Only then does it use the RMS, frequency and window. The power panel of REAL TIME EPA needs exactly this when it first shows the wave, so I am pulling the loop out into a free function in the wave-analysis module. It takes the document, a pair of channel flags and the texts array by reference, and returns both the sample arrays and the per-channel WaveResult. The run still needs the samples to build its PowerChannel entries. Unselected channels keep zeroed samples and default results, and their texts are left untouched.

In AnalyseChannels I call the function once, then read the results in place of the inline work. The rms and freq references move out of the loop, and I check that samples stay alive in the local const object while channels points into them. Tests should cover a single channel where the other's texts are left alone, and that a channel's texts are those AnalyseWave returns for its samples.